When a signature verification runs out of its work budget partway through, the call still returns a verdict. That verdict carries per-reference results that look like an ordinary outcome, so a caller can mistake an interrupted check for a real answer about the signature. A verification that the budget stopped should end as an error of the call and report no verdict at all.

In the test for one work budget across the whole request, the verify helper copies the reference results text only when XmlDSigVerifyA succeeds. When the call fails, it leaves results empty. The current expectation, under a budget of twice one verification with eight references, is that XmlDSigVerifyA still hands back a reference string that contains "0T". That means the stopped verification is reported as a verdict with a false reference, not as a failure of the call. This is the behaviour I want to end: running out of budget should make XmlDSigVerifyA fail, probably with a "work budget" error in the log, as the companion Verify test checks.

To make this visible in the test, I want the helper to record "error" when the call fails. The eight-reference case can then require exactly "error" instead of searching for "0T", and valid must stay false. The comment above the test needs to say that verification ends with an error, not that it "fails". The library side still needs a look, to see where a budget exception is turned into a verdict today.